The "Pallet Manual" report prints without the company logo, unlike what users expect of a printed report. It should show the company's logo. If the logo cannot be found, the report should still print normally, just without an image.

Today TF_PalletManual::relatorio() builds a RelatorioTabela, sets only its title to "Pallet Manual", and then fills the fields from m_alocacao->Q_Pallet(). Nothing in that code sets a logo, so the printed output has none. RelatorioTabela already has defineLogotipo, and the project probably has a helper in host/Rotinas.h, LogotipoEmpresa(), that returns the company's image. I want to reuse that helper instead of loading the image myself here, so this report fetches the logo the same way other code probably does. That means including host/Rotinas.h.

The edge case is a failed lookup. I expect LogotipoEmpresa() to return an empty image then, and I am counting on RelatorioTabela to treat an empty logo as "no logo" rather than raise an error. Both points still need a look. I'll leave a comment saying that a failing logo lookup gives an empty image and the report prints without it. A test should check that the report carries the logo when one exists, and that it still renders with no image when the lookup fails.